When several mods are enabled in one go, the first one that is refused or fails ends the whole run, so one bad mod stops every mod queued after it. That is frustrating when enabling many mods at once. The activated and available lists also stay frozen until the job ends. A conflict warning can then name mods as already enabled while the window still lists them as available. What I want: a refused mod has its error shown and the rest go on, and the lists keep up with the job as it runs, so every warning matches what the window shows.

Today EnableMods loops over the names and calls transaction.Enable for each one, counting successes. Nothing catches an error, so a QvoraError thrown by Enable probably leaves the job, and the remaining names are never tried. The comment says so: the first that fails ends the run. The lists are read again only once the job has ended. During a long run the window shows the state from before the job. The conflict question, asked on the window's thread through context.Ask, then appears over lists that do not yet show the mods the job has already activated.

For the loop, I wrap each Enable in a try/catch for QvoraError, show its message, and move on. Showing an error on the window's thread is already written inline in the ShowError question, so I move that into a small TellError helper. ShowError and the new catch sites then share it. For the lists, I add a FollowLists call after each mod. It pushes transaction.Activated() and transaction.Available() through ShowLists inside context.Ask. A run of thousands of mods would spend its time refilling widgets, so I throttle it with a QElapsedTimer, FListsShown, and skip a refresh if fewer than FollowListsMs (200) have passed since the last one. I skip the call after the last mod, since the job's end rereads the lists anyway.

The conflict warning should always show current lists, with no throttle. The awkward part is that ModQuestions builds the questions that go into the TModTransaction constructor, so the transaction does not exist yet when the lambdas are made. Rather than restructure the transaction to take its questions later, I pass a reference to a const pointer that SubmitModJob sets to the transaction right after constructing it. The lambda captures that reference and refreshes the lists only if the pointer is non-null. A question asked during construction, before the pointer is set, just leaves the lists as they are.

Other paths have to change too. LoadProfile's enable loop gets the same catch-and-continue and FollowLists treatment. The disable side in the transaction needs a going-on variant: a mod whose install log is refused is named before anything is touched and stays activated. A disable that fails partway still ends the run. With SuppressErrMsg set, the missing-mods message for a profile should go to standard error instead of being dropped. The header comments for EnableMods and the new members need updating. Only QvoraError is caught, so any other exception still ends the job as before.

Tests should pin down the following. A profile with a refused mod in the middle still enables the mods after it, names the refused one on standard error, and reports the count of activated mods. Disabling goes past a mod with a refused install log. Loading a profile that names a missing mod changes nothing and says why on standard error, with the missing name quoted.